No test covers a loan whose first payment is also its last. That can happen with a one-month term, or with a prepayment large enough to clear the balance at payment 1. In that row the principal part and the cumulative principal should each equal the whole principal owed, and the balance should be zero. The lump-sum case overpays, and the excess must not be counted as principal. I want this case pinned so the final-payment logic stays correct when there is no earlier row.

Final-payment handling probably builds on the row before it. It limits the principal part to what is still owed and carries the cumulative principal forward. When the payoff lands on payment 1 there is no earlier row, and the lump-sum case overpays. The case reaches this from two sides, and I want both in one test.

The first input is `DefaultMortgage` with `tableMode` 2, a principal of 20,000 and a period of one twelfth of a year. That gives a single scheduled payment. The second is the default 100,000 loan with `SetPrePay(lumpSum, 1, 99990)` applied to month 1. Its comment says payment 1 then overpays by 63.78. I loop over tuples of the input, the expected principal and the expected interest. Interest is principal times 0.0084375: 168.75 and 843.75.

For each input the test asserts exactly one payment, then reads the row via `RowOf`. Column 3 is the principal part, 6 is the cumulative principal, 5 is interest, and 4 must be zero. Column 4 is most likely the remaining balance. Comparing the `Money` values exactly catches any leftover cent or any of the overpayment leaking into principal. Separately, the heading lines in the text output of the comparison sheet lose their trailing spaces.